When a batch is cancelled, pages already in work still finish and write their files. The cancel should report how many pages were written, including these, once they finish. Also, where the desktop cannot open the output folder, the end-of-batch message should say where the files are.

Today `onFinished` marks the row of a page that ends after a cancel. It then returns early when the id is no longer in `m_inFlight`, which probably happens because `cancelBatch` empties it. So these pages never reach `m_pagesDone` or `m_pagesFailed`, and the cancel's message probably goes out before they finish, with counts that are too low. I plan to keep the ids that are in work at cancel time in `m_stopping` and to set `m_cancelMessageDue` instead of showing the message at once. In `onFinished`, an id taken out of `m_stopping` is counted through a new `countPage`, which the normal path also uses. When the list becomes empty and the message is due, `endCancel(true)` shows it, provided the window still exists.

`start` has to clear both members so an earlier cancel does not leak into the next batch. It also needs to blank every row's state so old results do not read as the new batch's. For a desktop without a file manager, `complete` checks `m_opener->opensFolders()`. If folders cannot be opened, it appends `filesAreInText()`, built from `outputFolder()`, to the message and does not try to open the folder. Tests should cover these cases:
- A cancel with two pages in work, one ok and one failed, gives a single message after the second page, with both counted.
- A cancel with nothing in work reports at once.
- When folders cannot be opened, the completion text names the folder.